Headless runs cannot stamp the records with a time or choose the silence that ends a packet. The window has its own time-stamp switch, but a headless run always prints unstamped records, and every run takes the packet gap from the device port's settings. That is too coarse for devices with slower replies. I want `--timestamps wall|elapsed`, for headless runs only, and `--gap MS`, in milliseconds with fractions allowed, for any run. Both should appear in the help. A value that is wrong or out of place should be refused with a clear message, not quietly misread.

Today `readCommandLine` maps each option name to a `std::string` target, such as `--folder`, `--capture` or `--listen`. It reads the value either after `=` or from the next argument, and it checks values only once the loop is done. The only check there now is that the capture name has no '/'. `RunOptions` has no field for stamping or for a packet gap, so nothing can reach the engine. I'll add `timestamps` and `gapMs` to `RunOptions` and to `Program::Options`. `Program::start` then sets the stamp kind, turns stamps on, and sets the packet gap as nanoseconds when it is above 0. The headless runner passes both. The windowed runner passes only the gap, since the window has its own stamp switch.

To fit the target scheme, `--gap` first lands in a local string, `gapText`, and is parsed after the loop. The `--timestamps` checks also run after the loop, so `--headless` can come before or after it. I won't use `std::stod` or `strtod`. Their decimal point follows the locale, and they skip leading whitespace. Instead I'll read from an `istringstream` set to the classic locale with `noskipws`. That refuses " 5", and requiring `peek()` to be EOF afterwards refuses "3,5" and "5ms". I'll write the range test as `!(ms > 0 && ms <= 60000)` so that a NaN fails it too. Zero keeps meaning "use the device's settings", so an explicit 0 must be refused. "-1" probably never reaches the parser, because the value reader likely takes a dash-led argument as a missing value. I need to confirm that.

The usage text gains both lines, and it must still fit in 80 columns. A test should cover each accepted form with the resulting fields, including `--gap 60000` and both `=` and separate values. It should also cover each refusal with its exact message and exit code 2: "Wall", `--timestamps` without `--headless`, a missing value, 0, 60000.5, "3,5", "5ms", " 5", "nan" and "-1".